Seeking in the player is slow to start. When the player jumps, it hangs up its old request and opens a new one. The reader behind the old request keeps waiting for its piece and can take up to a second, or longer, to notice its client is gone. Meanwhile its window still claims deadlines that compete with the piece the new request needs. If pieces keep arriving, the dead client may not be noticed until the stall timeout. A seek should get the swarm's attention at once, and a reader whose client left should let go promptly.

Right now `Hold` waits on `stream.changed` for at most `kClientCheck`, or less if the stall timeout is nearer. It only calls `gone()` when that wait times out. Every arriving piece notifies `changed`, so a waiter with steady arrivals wakes before the timeout every time and never asks whether its client is still there. It can sit there until `stallTimeout_`, and its window keeps deadlines on pieces nobody will read. The common case is a seek. The old answer is hung up and a new reader is constructed for the new position, but the old reader keeps competing until it finally looks.

I will let a wakeup trigger the client check in two more situations besides a timeout: when another reader has come since the last look, and when at least `kClientRecheck` (20 ms) has passed since the last check. The time limit keeps `gone()`, which needs the mutex released, from running on every piece notification. The arrival case is the one that matters for seeks, so it must not wait for the limit. I track arrivals with a monotonic `stream.arrivals` counter rather than the size of `readers`. Readers come and go, so a size could return to the same value and hide a newcomer. A counter only grows, and the waiter compares it with the value it captured under the lock when `Hold` began or when it last checked its client. The constructor bumps it, calls `UpdateWants`, and then `notify_all`s, so the waiters actually wake. Side readers return before they register, so they neither count nor wake anyone. A reader's own construction happens before its `Hold`, so it does not trip its own check.

The per-reader state also grows so the piece planning can tell a seek from sequential reading. `MoveTo` sets `readingOn` when the new piece directly follows the previous one. Otherwise it stamps `jumped` with the current time. The constructor starts a reader as not reading on and jumped now, so a fresh player counts as a jump. On the planning side, a jumped player that lacks its piece holds the background back for a bounded time, and a probe that reads on gets a larger window. Because planning now covers priorities as well as deadlines, `UpdateDeadlines` becomes `UpdateWants` at every call site here, including the destructor, which still swallows the exception from a removed torrent.

Some edge cases. The waiter updates `checked` and `arrivalsSeen` only when it actually calls `gone()`, so an arrival is never lost between wakeups. A null `gone` still disables the check entirely. The early exit in `MoveTo` for an unchanged piece stays, so repeated reads of one piece do not reset `jumped`. What happens when `gone()` reports the client left is in the unchanged part of the loop, and it probably returns a stop. It is worth confirming that this still holds on the new paths.

Tests should pin down several things. With pieces arriving faster than `kClientCheck`, a waiter whose `gone()` turns true still returns well before the stall timeout. Constructing a second player reader wakes a waiting one and makes it check its client without waiting for the 20 ms limit. `gone()` is not called more than about once per `kClientRecheck` during a flood of notifications. `MoveTo(piece + 1)` marks the reader as reading on, and any other move clears that and refreshes `jumped`.